Each frame, the collision buffer is redrawn by erasing every object's rectangle back to the clean collision picture and then filling it with that object's collision colour. This happens through Allegro's blit and rectfill. The screen-high columns that set the view's speed make this expensive, and for them it takes up most of a frame. The frame should draw the same pixels at much lower cost. That includes boxes that hang off the picture's edges, which must be clipped exactly as Allegro clips them, so that nothing is written outside the picture and no colour is left behind.

Right now `Mapa::desenharObjeto` ends with a `rectfill` on `bufferColisao`. The box runs from `x, y - altura` to `x + largura, y`, corners included, and is filled with the object's `getCorColisao()`. `Mapa::apagarObjetoColisao` restores the same box with a `blit` from `mapaColisao`, sized `largura + 1` by `altura + 1`. Both are correct. The trouble is the cost: these Allegro calls switch banks and make a call for every row. A screen-high column one pixel wide is mostly per-row overhead with almost no actual pixel work. The speed columns are exactly that shape, so they end up dominating the frame.

A level's bitmaps are probably 32-bit memory bitmaps. For those, `line[]` points straight at the pixel rows, so I can write them directly. I'll add a small check, `isLinear32`, which requires a non-null bitmap, `bitmap_color_depth == 32` and `is_memory_bitmap`. When the check fails, both functions fall back to the existing Allegro call, so behaviour on any other kind of bitmap stays the same. When it passes, filling becomes a `std::fill` of `uint32_t` for each row. Erasing becomes a `memcpy` for each row. For a one-pixel-wide column I'll use a single assignment, so those rows make no call at all. I considered batching or skipping the speed columns instead, but that would change what ends up in the buffer. A plain faster write keeps the pixels identical.

Clipping is where this can go wrong, because Allegro clips silently. A helper `recortar` will intersect the inclusive box with the clip rectangle, `cl`/`ct` through `cr - 1`/`cb - 1`. It returns false when nothing is left, and in that case the function simply returns. Blitting also stops at the source's edges, so before clipping to the buffer I'll also cap `x1` and `y1` at `mapaColisao->w - 1` and `h - 1`. The source is read at the same coordinates as the destination, so the lower bounds already come from the buffer's clip rectangle. I'm assuming that rectangle doesn't start at a negative coordinate, which is probably true for an ordinary memory bitmap. Zero width has to work too: `x1 == x0` gives one column, which matches what rectfill and blit do with width `largura + 1`. The collision colour needs a cast to `uint32_t`. I also need to include `<algorithm>`, `<cstdint>` and `<cstring>`.

Nothing outside this file should need to change, because the public functions keep their signatures and results. The clean picture and the buffer are still expected to be laid out the same way. The fallback is chosen per call, so mixed bitmap depths still work.

The test should set up boxes that sit off the top edge, off the right and bottom edges, a screen-high column one pixel wide, and an ordinary runner's box that reaches into the floor. After `atualizarMapa`, every pixel of the collision buffer must match what Allegro's own `rectfill` would draw over the clean picture. After calling `apagarObjetoColisao` on each box, the buffer must match the clean picture exactly. Comparing the whole buffer pixel by pixel catches off-by-one errors on the inclusive corners, as well as writes outside the picture.